When a published-section profile row is empty (all dimensions zero), computing section properties for profile families 1 through 8 should not crash or misbehave. Instead it should stop with a clear fatal "A = 0" message, so users see the real problem.

Generating a contour from a default-constructed ProfileRow apparently succeeds for every family, which leaves a degenerate contour with zero area. ComputeSectionProperties then goes on to derive quantities that probably divide by the area, such as centroid position and radii of gyration. For an empty row that would give NaNs or a crash, not a diagnostic. I want the property computation to check for zero area before any such division, set ws.messages.fatal, and append the entry "Fatal  : A = 0 !" as the last message. Then the caller gets a clean failure.

The test should cover every family from 1 to 8, since each one builds its contour differently and any of them could hit a division path first. For each family it should check three things: contour generation still returns true, the fatal flag is set, and the last message entry matches that exact text. I will put the family number in each assertion after contour generation, so any failure there points to the family that broke.